The rule that decides whether a collected list entry is already stored (matching by link, by title, or by both, and optionally only within the same plan) is written inline inside the list-storing step. Other parts of the engine need exactly the same judgement. Without a single shared definition, those copies could drift apart and disagree about what counts as a duplicate. I want one reusable duplicate check whose behaviour stays identical to what list storing does today.

Today `StoreEntries` builds a `condition` string from `plan.chkmode`: 0 matches on link, 1 on title, 2 on both, and anything else leaves it empty. When `plan.selfchk` is set, it also restricts the match to `planid`. It then builds a `select 1 from list ... limit 1` statement and prepares it for each entry, binding only the parameters that the mode uses. An empty condition skips the check entirely. Because all of this lives inside `StoreEntries`, no other caller can ask the same question without copying the SQL.

I'll move the lookup into a helper, `IsListedArticle(db, plan, link, title)`, in a new `engine/list_duplicates` unit. The call site should keep only the control flow. Its guard becomes `chkmode` between 0 and 2, which is exactly the set of modes that used to produce a non-empty condition. `WaitPumping` still runs before each lookup. The existing `catch (const SQLite::Exception&)` with its warning message stays where it is. For that to keep working, the helper must let SQLite exceptions propagate rather than swallow them and return false. The title passed in is still the collapsed one, so the stored value and the comparison stay consistent.

Tests should check each mode. Mode 0 must flag a same-link entry even when its title differs. Mode 1 must flag a same-title entry even when its link differs. Mode 2 must require both to match. With `selfchk` set, a match in another plan must not count. An out-of-range `chkmode` must store the entry without any lookup. Any other code that checks for duplicates is probably worth pointing at the helper too.